Replay playback advances the fighter's stick and button hold counters with its own copy of the counting rules, kept apart from the ones the controller uses for live keyboard and pad input. Two copies of the same per-frame rules can drift apart. If they do, a played-back match would stop matching the one that was recorded. I want replay playback and live play to go through the controller's single definition of one frame's stick and button step, with the pause counter left as it is. The keyboard test assignment (G, J, Y, N, Q, W, E, D, Escape) should also be shared so more than one test can use it.

Today `Controller::Update` turns what is held into counters in two branches. For a pad it compares `state.x` and `state.y` against `kStickThreshold` and checks the assigned buttons. For the keyboard it reads `KeyHeld` on the assigned codes. Each branch then calls `AdvanceAxis` for `stickX` and `stickY` and `AdvanceButton` for A through D, and after that it advances `buttonPause`. The fighter's replay path does not touch `Update`. It decodes the recorded byte and runs local `StepAxis` and `StepButton` helpers on the same counters. Those helpers copy the axis logic: the negative direction wins, the count restarts on a change of direction, and releasing resets it to zero. That second copy is the root problem.

I'll add one public member that takes the eight held flags for left, right, up, down and A through D. It runs `AdvanceAxis` and `AdvanceButton` on the stick and the four buttons. Both branches of `Update` will call it, and the replay path will pass its decoded bits to it. I'm leaving pause out of it on purpose. Replays carry no pause bit, and the current playback path never touches `buttonPause`, so the new step must not touch it either. Each branch of `Update` still advances pause itself. I could instead have exposed `AdvanceAxis` and `AdvanceButton` directly. That would still leave callers choosing which counter gets which input, which is the kind of duplication I want gone. Once this is in place, the fighter's anonymous-namespace helpers can be deleted. The `raw & INPUT_X` masks convert to bool when passed, so nothing breaks there.

One thing to check is whether `AdvanceAxis` behaves exactly like `StepAxis` did, including the left-over-right priority. If it differs, playback would change. A test should feed the same flag sequences through playback and through live input and compare the counters. It should cover growth on hold, reset on release, and restart on reversal, and confirm `buttonPause` is untouched. To make this easier, the keyboard assignment moves into the shared input test header.